Columns holding string values keep growing their stored texts even when entries carry the same string over and over. Memory climbs and the column gets reset and rebuilt more often than needed. Repeated strings should be stored once where cheaply possible, with every cell still reading back its correct value.

Today `EntrySource::fill`, for a string value with a column at hand, always appends the moved string to `c->texts` and points `cell.str` at the new slot. Identical values, which are probably common in a column, are each stored again. `column_of` clears `texts` and marks every cell Stale once `texts.size()` exceeds `2 * d.entries.size() + 1024`, so duplicates also bring that reset on sooner. I want a cheap dedup rather than a full interning map. I will add a small per-column table, `recent`, indexed by `std::hash` of the string modulo its size. Each slot holds the texts index plus one, with 0 meaning empty. On a hit whose stored text compares equal, I reuse that index. Otherwise I append and overwrite the slot. A collision only costs a duplicate, never a wrong value. This stays bounded and needs no rehashing.

The Column struct has to gain `recent`, probably as a fixed array since I rely on `fill` and `size`. When `column_of` clears `texts`, `recent` must be zeroed too, or a slot would index into a vector that no longer holds it. Tests should check that repeated equal strings leave `texts` growing by one, that distinct strings sharing a slot each read back correctly, and that strings filled after a reset resolve properly.